The closing summary the command-line scraper prints always uses plural nouns. A run that stops after one page prints "1 pages, 2 listings: …", which reads wrong. The page count and the listing count should each take the singular when the number is exactly one.

Right now the `end` lambda in `main` formats "%1 pages, %2 listings: %3". It fills in `runner.pageCount()`, then `listingsBefore + runner.listingCount()`, then the reason. The nouns are hard-coded. Any run that gets through only its first page, such as a failure on page 2, reports "1 pages". A total of one listing gives "1 listings" the same way.

I'll work out the listing total once into a local `listings`, because it is needed both as the number and in the singular/plural test. Then I'll pick each noun by comparing with 1. The page count and the listing count are checked separately, so "1 page, 2 listings" and "3 pages, 1 listing" both come out correctly. Zero stays plural. I'm not building a full translation plural here, just the English choice, since the rest of the message is English anyway. A test should check that a run which stops on its second page writes "1 page, 2 listings: " to stderr.